The console test for a fixed command sent while a USB reader is mid-pass is timing-dependent. The simulated connection handles one call at a time, so the reader can finish before the check. The test should reliably confirm the reader is neither stopped nor replaced, and that no reader thread is left running.

Today the test sends "0A", asserts that `c.reader().running()` is true, clicks Cut, and asserts that the reader is still running. The claim I actually want to check is that the console does not stop or restart the reader when it sends the cut bytes. Whether the reader is still alive at that moment is a separate question. The simulator's connection takes one call at a time, so the cut command may only go out after the read has waited out its time-out. By then the reader may legitimately have ended, and the "still running" check fails for reasons that have nothing to do with the behaviour under test.

So I will record the reader's generation before the click and compare it afterwards. An unchanged generation means no new pass was started. That holds whether the old pass has finished yet or not. I still check the received bytes, the notice text "Cut paper successfully!" and `ReaderDone()`. I also add a check that `TGetBufThread::LiveThreads()` is zero, so a thread orphaned by the command fails the test. I still need to confirm that `generation()` and `LiveThreads()` exist with these meanings, or add them. The comment above the test gets rewritten to describe this ordering.